The page-form tests check German texts by loading a translation catalogue, installing it, retranslating the form, removing it, and reading the text back. This is written out inline in a test. Other tests also need to compare translated texts, and they should get one shared way to do it instead of copying that sequence.

Right now tst_KM5x0PageForms::objects builds a QTranslator, checks with QVERIFY that KM5X0_CATALOGUE loads, installs it on the application, runs the retranslation on the root widget, removes the translator, and then calls shownText. The testing header already has shownText, which tells what a user reads on an object, and it declares the FormRetranslation metatype. So a helper that answers "what does this object show in that catalogue" belongs beside shownText. I will make it an inline function that takes the catalogue file, the root, the object and the retranslation. It loads into a local QTranslator, installs it only for the retranslation call, removes it before reading the text, and then returns shownText. Because the translator is removed before the function returns, no installed translator outlives it.

Inside a plain function I cannot use QVERIFY, so a catalogue that fails to load has to be reported some other way. I return a null QString for that case. One risk is that a caller's expected value could also be empty, and then a load failure would pass unnoticed. In objects the expected value is german.isNull() ? english : german, which is probably never null. I still need to check that those English texts are never empty. The header needs QCoreApplication and QTranslator included. The objects test becomes a single QCOMPARE against the helper, and it should give the same results as the inline code did.